When a repeating timer's callback takes longer than the timer's interval, such as a live-polling tick that runs a whole drive transaction, advancing the virtual clock never gets back to its caller. It should return near its deadline, with the ticks interleaved along the way.

Right now fireDueTimers loops until no timer is due. On each pass it picks the earliest timer that can fire with due() <= now_ + 1e-12 and fires it. A callback may wait, and that waiting moves now_ forward. A repeating timer whose interval is shorter than the callback's own waiting is then already due again when the loop looks for the next timer. So the loop keeps firing it, and the wait that called fireDueTimers never gets to check its own deadline or condition. advance(1.0) then runs far past 1.0 or never returns. I want one pass per call. I take a snapshot of the timers that are due now, sort it by due time (stably, so ties keep their registration order), and fire each one once. A timer that falls due again in the meantime is left to the caller's next pass.

Taking a snapshot brings its own risk. An earlier callback may stop or delete a later timer in the list. So before firing each one, I check that it is still in timers_ and still canFire(), and I compare only the pointer so I never touch a dead timer. The quitting_ check stays inside the loop. A test should poll with a tick that writes to the drive, using a 1-ms interval, and then advance the clock by 1.0. It should see several ticks and find that now() ends close to 1.0, for example below 1.2.